Every results-page test suite repeats the same scaffolding: a private temporary folder made current for each test, a fresh reference-runs helper, restoring the locale and working directory afterwards, and in some suites a local helper that finds a named child widget or aborts. The copies have drifted. Some suites reset the default locale in cleanup and some don't, and one builds its reference runs inline. These suites should share one fixture so that setup and teardown are identical everywhere.

Today TotalsPanelTest derives from QObject and defines its own init, which creates a QTemporaryDir, makes it current and builds a ReferenceRuns. Its cleanup sets the default locale back to C, returns to the temp path and drops the folder. It keeps folder_ and reference_ as private members and carries a file-local Child template that calls qFatal when a named child is missing. The tradeoff test has exactly the same copy. The figures, next-deliveries and chart suites have near copies that skip the locale reset, and next-deliveries builds a stack ReferenceRuns in its test body. Because of that drift, a test that switches locale can leak into whatever runs after it.

I'm moving all of this into a PageSuite base in the shared results-pages test header. I'll keep Child there too, since the remaining Child calls here probably resolve to it. The base's init and cleanup do the union of what the copies do, including the locale reset. reference_ must be reachable from derived classes, so it has to be protected rather than private. I'll drop the QTemporaryDir include here because the header now owns it. The existing assertions here still pin the behaviour, in particular the comma-decimal fill-rate check, whose comma locale relies on cleanup restoring the C locale for the tests that follow.